The batch send reads every hero file in a folder and writes the adjusted record back. Today it reads each file whole into memory, whatever it is: a huge file, a file of random bytes, or something that only looks like a file. Any of these is taken as a hero as long as it is long enough, and it may be "adjusted" and overwritten. A failed write on a full disk should also leave every hero file exactly as it was. Files that lack the marks of a hero file should be skipped and listed, and no file should be damaged.

Right now readForBatch checks that the path is writable, opens it with a plain QFile, and calls readAll. Its only sanity check is that the data is at least HeroRecord::Size bytes. writeBack copies the whole original buffer, splices the new record over the first HeroRecord::Size bytes, and, when anything changed, writes the full buffer through QSaveFile. So a large file is pulled into memory whole, and a FIFO can block the open. A random file that happens to be long enough is treated as a hero and rewritten. The read and write rules also duplicate what the hero-file code does elsewhere.

The hero-file side is gaining a shared readHeroBytes. It opens only regular files, reads at most V3rFileSize bytes, and by default requires the "HDR4" and "sCDef" marks. I'll call it from readForBatch instead of keeping a second reader here. Its error already names the file and the reason, so I only add "It was skipped." I keep the writability check first, so unwritable files are still reported the same way. The write goes through replaceFileHead from the safe-file helpers. It replaces only the head and streams the rest of the file, so the tail beyond what was read is never held in memory or lost. Because file.original is now capped, building the full output buffer from it would be wrong. The unchanged check therefore compares only original.left(HeroRecord::Size) with the new record bytes. The write error comes from the helper, which probably already includes the path, so my message just wraps it.

The tests should cover three cases. A random-bytes file of full length is skipped with "does not look like a hero file" and left byte-identical. A FIFO in the folder is never waited on. On a filled small disk, every write-back fails with "No space left on device", while each hero file stays whole.